The File menu offers opening an archive, exporting it to Excel and viewing it, but there is no way to produce the PDF report from the window. Users want a menu command that builds the report for a chosen archive. Its dialog should carry that command's title, and the command should be greyed out during a run like the others.

The presenter can already convert to OutputFormat::Pdf, but nothing in the Qt form or the Win32 window calls it. The format's words entry titles its dialog with MenuOpenArchive, so even a caller would get the wrong dialog title. In the format table, the Pdf entry's last flag is false while Xlsx's is true. I take that flag to mean the output follows the user's units file. The report's days table needs it to be true, as the workbook's does, and I will confirm that reading before relying on it. So I need a MenuReport string, the Pdf words entry pointing at it, and that flag set.

In the Qt form I add ReportAction to N1, between N3 and ViewArchiveAction, and route it through RunHandler like the others. EnableCommands must also disable it during a run. The Win32 window gets a matching IDM_REPORT. Tests should pin the menu order and text, the dialog titles in the order the commands are run, the "Записан отчет PDF" status, and that the report's "Итого" line shows no days' table without a units file, then shows the volume once one is written.